On a small screen, some sheets and panels open partly off the screen. The print sheet, page setup, the PNG export panel, Choose Theme and the template chooser can have their buttons out of reach. Windows whose frame was saved on a larger screen, such as Tutorials, should also come back whole on a smaller one. On a laptop-sized or low-resolution display the user must be able to see every panel they open and press its buttons. The acceptance suite should check this in a real windowed session, so it stays fixed.

The acceptance suite for program windows checks focus, palettes and typing under a real window manager. It never checks that a dialog opened from a menu lands inside the available area. The unit test in the document tests already covers document windows, and it is being extended to every window whose frame is kept between launches. Dialogs are a different path. Qt places them itself, over their owner or centred on a screen. That placement knows nothing of the area stood in by WindowPlacement::AreaScope, so a dialog sized for a big desktop can spill past an 800-wide area. The fix I am relying on fits every QDialog as it is shown, through an application-wide filter. What this acceptance file needs is to prove the fix end to end, through the real menus and a real window manager frame.

I add a parameterised test that sets the available area to a small rectangle, 800 by 480 at y 24, through AreaScope, and then opens a document. It then walks a table of menu paths: File > Print..., File > Page Setup..., File > Export > PNG..., Format > Choose Theme..., and Map > Add Map from Template.... Some of these probably run their own modal loop, so choose() may not return until the dialog closes. For that reason I don't inspect the dialog after the menu call. A 50 ms timer polls QApplication::activeModalWidget() instead, and the timer keeps firing inside a nested loop.

The timer waits until the window is exposed and the frame geometry differs from the client geometry, which means the window manager has decorated it. Only then does it record the frame. It also checks every QPushButton visible to the dialog. A button counts as out of sight when its global rectangle falls outside the small area or its visible region is clipped. The timer saves a screen grab into the acceptance grab folder under the test and row name. Slashes are replaced because parameterised test names contain one. Then it closes the dialog. The test waits up to 20 seconds for the panel to go hidden. It then asserts the panel was shown at all, that the whole frame lies in the small area, and that the list of out-of-sight button texts is empty. Comparing that list as a string makes a failure name the offending buttons.

Edge cases are worth care. A dialog could be frameless, and then frame and geometry never differ. The decoration helper now returns no margins for frameless windows, but this polling would still wait forever on one, so the five rows have to be real framed dialogs. I also skip the modal the timer has already handled, so it is not closed twice.

Separately, in beforeLaunch I store a Tutorials frame of 300,250 at 1100 by 700 under TWTutorController::FrameKey, written with WindowPlacement::frameText. That keeps the acceptance runs starting from a frame kept on a larger screen. This uses the same "x y w h" text format the document code now shares instead of its private helpers. The test needs QPushButton included.